The `--json` help for the list command says shred_assurance carries "guaranteed" and reasons why overwriting may leave old data behind. It does not explain the extra fields that can appear there. Users reading the help should learn that one field names the file systems when the file system is unknown, and another says why an item could not be examined.

The help string passed to `add_flag("--json", a->json, ...)` in `AddListCommand` lists the top-level JSON keys. For shred_assurance it only says it holds "guaranteed" and the reasons overwriting may not reach the old data. The JSON probably now carries, or is about to carry, two more members there: `unknown_file_systems`, giving the names when the file system is not recognised, and `error`, saying why an item could not be examined. Since the help is the only description of the output format, I'm adding a short clause for each inside the existing parenthesis. A separate doc block would be harder to keep in step with the output.

The field names in the help must match the keys the JSON writer emits exactly. I still need to check the serializer that builds shred_assurance to confirm both spellings and when each appears. A test should check that the list output with `--json` uses these key names. If the project snapshots `--help` text, that expected output needs updating too.